When GetTempFileNameA is given a nonzero unique number above 0xFFFF, it answers only the masked low 16 bits instead of the number the caller passed. Windows returns the caller's value unchanged, and callers may rely on that. The file name should still use only the low 16 bits.

Right now, in the nonzero-unique branch of GetTempFileNameA, I mask unique with 0xFFFF into number, build the name from that, and return number. The name is right, since four hex digits can only hold the low 16 bits. The return value is wrong, though, because it silently truncates what the caller gave. I want to return unique itself. I can pass unique straight to TempFileName and let it keep only the low 16 bits, provided TempFileName really formats just four digits from the value. That still needs a look; if it doesn't, I keep the mask for the name only. Either way, the caller's number should no longer be cut down in what the function answers.

The header comment also needs updating, so it says the name comes from the low 16 bits and that the function answers unique as given. A test should pass 0x12345 and "D:\\WINNT" without a trailing backslash. It should expect 0x12345 back and the name "D:\\WINNT\\tmp2345.TMP". That case pins both the truncated name and the untruncated return value, and it also covers the separator being added.